Colour codes such as light green are redefined locally in several mode files. Each place that changes the text colour saves and restores it by hand, and screen positions are hard-coded. In the exercise mode, the "Bravo !" message coordinates and the grid's origin are literal numbers. These duplicate the shared page layout and can drift from it. The mode should draw from the one shared colour palette and page layout, with unchanged behaviour.

Right now the `bravo` helper saves the attribute with `toolkit::eskirenk()`, sets colour 10 from a file-local `kAcikYesil`, writes "Bravo !" at (60, 7), then restores with `textattr`. `alistir` builds its `izgara` with a literal origin of 5, 6. Other files are moving to a shared `toolkit::renk` palette and to the `renkkoru` guard, which restores the colour in its destructor however the scope ends. So I'm dropping the local constant and taking `toolkit::renk::kAcikYesil` instead. The message position comes from `kSayfa.mesajx`/`mesajy`, and the grid from `kSayfa.izgarasi(rows, width)`, so the page layout is defined once in `modes/sayfa.h`.

I put the guard in an inner block so the colour comes back before `sesiyi()` plays, which keeps the old order of operations. A guard is better than a manual save and restore because an early return or exception can't leave the colour wrong. I still need to confirm that `kSayfa` holds the same 60, 7 and 5, 6 values, so the screen output is identical. The toolkit test already checks that the guard restores the colour. An exercise-mode test should check that "Bravo !" appears at the same cell in light green.